Converting a large object to an indexed triangle mesh, and finding its edges, is slow. Most of the time goes into working out which position each corner's vertex has in the object's vertex list, not into the conversion itself. For meshes of around a million vertices this lookup is now the bottleneck. I want that lookup to be cheap without changing any result. Vertex numbers must stay the list positions, with the first position kept when a vertex is listed twice. A corner whose vertex belongs to another object must still be dropped. Every vertex must be left exactly as it was found.

Today `number_vertices` walks the object's vertex list and fills an `unordered_map` from vertex pointer to list position, reserving `numvert` entries. `number_of` looks a vertex up in it and gives -1 when the vertex is absent. `make_record` uses it through `object_triangle_records`, and `vorl_object_find_edges` uses it for every surface corner. Because `emplace` ignores a second insert, a vertex listed twice keeps its first position. The map's `size()` is the count of distinct vertices.

The cost is the map. For a million vertices it allocates a node per entry and hashes a pointer for every corner. That is scattered memory traffic, and it outweighs the actual record building. A sorted pointer array with binary search would avoid the nodes but still costs a logarithmic probe per corner. Every `Vertex` already carries an `index` word, of type `intptr_t`. If I store the position there for the duration of the conversion, each lookup becomes one field read plus one array read.

Writing into the vertices is only acceptable if the words are restored. So I'll wrap this in a small non-copyable class, `VertexNumbers`. Its constructor saves each listed vertex's old word alongside a vector of the listed pointers, then writes the position. Its destructor puts the words back, so an early return from either caller still restores them. Duplicates need care. The second time a vertex appears, its word already holds the first position, so the saved value is the number, not the original. Restoring in reverse order means the first save, the true original, is written last. The constructor decides "first time" by asking `of()` whether the vertex already resolves. A distinct counter replaces the map's `size()`.

The index word alone cannot be trusted. A corner may point at a vertex of another object whose word happens to hold a number within range. So `of()` accepts the word only if it is non-negative, below the listed count, and the listed entry at that slot is this very pointer. Otherwise it returns -1, which is the old behaviour for foreign vertices. A negative `numvert` is clamped to zero before reserving. Positions are still list positions counting duplicates, as before. This stays correct only as long as nothing else reads or writes these vertices' `index` during a conversion. I'll check the callers for that, along with anything that might run a conversion nested on the same object.

Both callers just swap `number_vertices` for constructing the class, and `number_of` for `numbers.of`. `make_record` takes the class by const reference. `num_vertices` in `vorl_object_find_edges` comes from `size()`, which keeps its meaning as the distinct count. No public signature changes.

The test should build a four-vertex, two-triangle mesh. It then adds a stray triangle that uses a vertex from a second object, with that vertex's index word set to 3 so it falls in range. Before converting, the own vertices' words get distinctive values such as 100 plus their position. After `vorl_object_to_mesh`, the test checks three things:
- There are still two triangles, so the stray one was dropped.
- Every triangle vertex number lies between 0 and 3.
- Each own vertex's word is back to 100 plus its position, and the foreign vertex still holds 3.